Scripts running on the stage have no way to work with text fields or sounds. A script that names a dynamic text field placed in a sprite gets nothing back, and the script-side TextField and Sound objects are missing entirely. SWF content that updates on-screen text or plays sounds from ActionScript therefore does nothing. It should behave the way the player does.

StageScripts today installs the MovieClip prototype, the stage objects and the input objects. After each frame it drains work and ticks intervals. When allocations pass CollectAfter, it collects garbage using only clips and buttons as roots. SpriteClip::getVirtual and hasVirtual resolve a name only against child sprites, so a text field instance can't be reached by name. I plan to put the text field support and the sound support in their own objects, one TextFieldScripts and one SoundScripts, each owned by StageScripts through a unique_ptr. I'll build and install them in the constructor after the existing installers. I could have added more install methods to StageScripts, but that would bloat a class that already does a lot. Keeping each feature self-contained also lets it hold its own per-frame state and its own GC roots.

Both need hooks. Each gets afterFrame, which runs after intervals in afterTick only when m_quit is false. Text fields also refresh in flush, so values set by frame scripts show up. Each also gets addRoots, so the script objects they hold survive collection. SpriteClip needs a fallback to textFields().childField that respects caseSensitive(), in both getVirtual and hasVirtual. Tests should check that a script can read a named text field through its parent clip and that a name differing only in case resolves only when caseSensitive() is false. They should also check that text field and sound objects survive a collection.